For the line graph subject, every answer goes into one answers table, and each entry is a picture 100pt high. LaTeX never breaks a table across pages, so a run with many variants gives a table taller than a page, and the answer sheet overflows or is cut off. The answers need to be split into several tables, each short enough to fit on one page.

At present WriteLineGraphVariant writes the statement and then appends a row to the answers table. That row is the printed variant number followed by a picture. The table is opened once and stays open for every variant. Each picture is 100pt high and LaTeX cannot break a tabular, so many variants make a table taller than a page. I'll split it. At the start of every variant whose VariantIndex satisfies (VariantIndex - 1) % 5 == 0 and VariantIndex > 1, I close the current table with "\hline\end{tabular}\end{center}" and open a fresh one through AnsBeginTable(s, 6). The new table reuses the same header as the old one, so each table is self-contained. This is guarded on AnsTableOpen, so nothing is closed when no table exists. The closing of the last table is probably still handled by the existing end-of-run code, which I should check. I'll put the chunk size of five in a named constant so it isn't a bare literal.

For the test I'll run 11 variants through RunTableRow and count "\begin{tabular}" occurrences. The count should be three: five rows, five rows, then one. I'll also assert that a table end is followed directly by a new tabular whose first row is variant 6. That pins down where the split happens, so an off-by-one would be caught.